When the programs are installed and each member works from their own program folder, that folder holds only data, not the executables. Today, a stored command line such as "<program folder>\msg.exe x" fails to start because nothing is at that path. Such a command should start the program of that name beside the running program. Paths in any other folder should still be taken literally.

At present, findProgram treats a name that contains a slash as a literal path. It resolves the path, and if nothing runnable is there it returns empty. Bare names search programDir(), then QCoreApplication::applicationDirPath() when an application exists, then PATH. isSuiteProgram compares in the same way. Installed programs now switch programDir() to the member's own folder when the installed marker sits beside the executable. Once that happens, command lines built from the program folder point at a folder with no executables, so Shell fails.

My plan is a narrow fallback. If the literal path is not runnable and its folder is exactly programDir(), I try the same file name in programsDir(), the executable's folder. I don't search further or fall back for other folders, because a path that names some other folder should fail honestly. I also swap the applicationDirPath() uses in isSuiteProgram and in the bare-name search for programsDir(), so that behaviour no longer depends on a QCoreApplication instance. The test uses a TempSuite whose folder has no argdump. It pins down that a backslashed "<suite dir>\argdump.exe x" still runs the argdump beside the test binary and receives its argument, probably through the existing ".exe" and backslash handling. It also checks that argdump named in an unrelated QTemporaryDir returns false.